The captured shadow-volume cache does not draw the same picture as emitting the volumes directly. The emitted volumes reach far below the map, so where the cell pass left the depth buffer clear, the background comes out darkened. Shadows should fall only on the surfaces the window actually draws. With the cache on, the background should look exactly as it does without shadows. On surfaces, shadows should stay as they are now, apart from the known last-bit seams. This matters because stray darkening of empty background is a visible artifact.

Today, while the cache is built, `TShadowCapture` takes each side-wall strip a cell emits during the shadow pass. Its `End` splits every quad of the strip (vertices 2k, 2k+1, 2k+3, 2k+2) into two triangles of the same turn and appends them to the cache. Nothing limits how far those walls extend. They reach well below the map, and where no surface wrote depth they still change the stencil count, so the background gets darkened.

The fix is to cut every volume to a box that holds all the surfaces the window draws and also the eye. A box is convex, so the segment from the eye to any surface point lies inside it. Any part of a volume outside the box then cannot change the stencil count at a surface pixel, while background pixels stop being reached. Cutting the walls alone would leave holes and break the counts, so each cut has to be closed. To get there I first turn the strip into a closed polyhedron. The walls come from the quads, the face the volume is thrown from comes from one set of strip vertices, and the far end comes from the other set. The near face and the far end are marked not drawn: the face is already drawn by the surface itself, and the far end stays open as it was when emitted. I then clip against the six box planes one at a time, Sutherland–Hodgman style. Each face that crosses a plane gives one entry point and one exit point. Those pieces of the cut are chained into a cap face that is drawn with the same turn.

Chaining depends on exact equality. So the crossing point is always computed from the edge's two ends taken in a fixed order (lexicographically smaller first). That way two neighbouring faces that share an edge get bit-identical points. If a face has anything other than exactly one exit and one entry, or the pieces of the cut do not close into one loop, I give up on that volume and emit its walls as before. I do the same when the strip is not closed (fewer than six vertices, an odd count, or the first pair not repeated at the end), and when every vertex is already inside the box.

The box comes from a new `ReceiverBox`. It is the window's X and Z extent plus a margin on each side, with the top at `L2` plus the margin. The bottom is the lowest height any visible non-empty cell reaches, with extra room below for lowered frames and objects. A corner height h puts the corner at L − 0.5 + 0.5h, and a non-finite height pushes the bottom to −1e30. After that the box is widened to hold the eye plus the margin.

The eye is found by inverting the 3×3 part of the current modelview. When that matrix is singular or not finite, the cache does not apply and `DrawShadowVolumesCached` returns false. Because the cached triangles are only valid while the eye is inside the box, the same-state check also needs a strict test that the eye is still inside `C.Box`. If it is not, the volumes are captured again. `CaptureShadowVolumes` now takes the eye, and its declaration in the header has to change to match.

The frame-comparison test should pin this down. Wherever the unshadowed pass left depth clear, the cached frame has to equal the frame drawn without shadows, except for single pixels along a surface's outline. On surfaces, the existing tolerances for depth-step streaks and seams should still hold. It is also worth checking that moving the eye out of the box triggers a fresh capture.